ICNS files made by some icon tools store their larger pictures as bare JPEG 2000 codestreams instead of JP2 files. Qt's ICNS reader leaves those pictures out, so import expansion misses representations of such icons. Every element should be read, each in its place.

In expandBitmapRepresentations I construct a QImageReader directly on the path and use it to walk the file's images and list each representation as an entry. For an ICNS file whose ic07 through ic10 elements are bare codestreams, Qt's reader leaves those elements out, so the import never sees those pictures. The fix belongs in one shared place rather than in each caller: a pt::ImageFileReader that owns the reader. When an ICNS file holds codestreams, it probably hands Qt a rewritten copy in which they become JP2 files, also correcting the lengths a TOC lists. I keep a QImageReader reference from file.reader(), so the rest of the function stays as it is.

The same swap is needed everywhere a reader is opened on a path: the icon picture reader, cache jobs, integrity checks, import validation and export sources. Tests should pin down that a lone codestream, a grey one, a codestream mixed with JP2 elements and a file with a table of contents all give the right count, order and pixels. Damaged files and files without codestreams should get no rewrite and be left to Qt.